Recordings made with the event recorder do not keep what was typed. Text input events are written with their type and window, but their text is dropped, so on replay the program never sees the characters the user typed. Replays of anything that uses text entry therefore differ from the live run. Recordings should keep each text input event's text and give it back on replay. Existing recordings of the current format must still replay, with their text events typing nothing.

At present _LFEncodeEvent and _LFReadEvent handle each event type's fields by a switch: key events carry keysym.sym, mouse events their coordinates, and so on. SDL_TEXTINPUT has no case, so only the common header goes out and the replayed event has no text. Adding the text changes the format, so the version goes to 2. I keep version 1 readable by carrying the version in _LFCursor and skipping the text read when it is below 2. The text is written as a length and then the raw bytes, not as a NUL-terminated run, because that matches how the other numbers are encoded. The encoder counts at most SDL_TEXTINPUTEVENT_TEXT_SIZE - 1 bytes, so it never runs past the array even if the text is not terminated. The reader refuses a length at or above SDL_TEXTINPUTEVENT_TEXT_SIZE as malformed, with cut clear. It reads the bytes one by one so a short file still sets cut, then puts in the NUL itself.

A full 31-byte text plus its numbers must fit under _LFLongestRecord (64), and that comment needs updating. The format comment and the header check need to accept versions 1 through 2. Tests should replay multibyte and maximum-length text exactly. They should also convert a version 2 file to version 1 by cutting out the length byte, then check that it replays in step with empty text.